The rich text view is still a stub. It wraps QTextEdit, but select, setSelLength, setSelColor, setSelBold, setBackColor and the rest do nothing, and setText just calls setPlainText. The article view, the pop-up's InfoText and the settings preview therefore can't find text, select it or format it. They can't export RTF, and they send no mouse or key events. We need a working view where every position is a book offset, in which CR LF counts as two and a lone CR or LF as one, so offsets match the text that was put in. Line breaks must come back exactly as given.

Right now RichTextView is a placeholder in the header. setText forwards to setPlainText, and every selection and formatting setter is an empty inline body. Callers written against the book-offset model run, but nothing happens. The constructor in the source file only sets read-only, and there are no event overrides, so owners never hear about clicks or keys.

The core problem is positions. QTextDocument turns each line break into a block separator of length one and forgets whether the source had CR LF, CR or LF. The owners work in offsets into the original string, for example finding "<HEADER>" and deleting it, then selecting a title and colouring it. So I need a translation layer that remembers the original text and maps offsets both ways. I'll make it a separate BookOffsetMap that owns the document text. The view asks it for toBook and toDocument. Every edit goes through m_map->replace, so the stored breaks survive. I could subclass QTextDocument or intercept contentsChange, but I'd rather keep one object that both holds the text and does the mapping. Formatting changes the document without changing the text, so I'll wrap those in a FormatScope. That way the map knows not to treat them as edits.

An offset can fall between a CR and its LF, and there's no document position for that. select rounds the start down and the end up, so a selection never splits a break, and a caret asked for there lands before the break. For the getters, a cursor's charFormat describes the character before it. With a selection I'll read at selectionStart()+1 so I get the first selected character. Where a format lacks a property, the getters fall back to the base font or the palette text colour. Colours arrive as 0x00BBGGRR, so they go through colorFromBgr and bgrFromColor. Bullets create a disc list with indent 1. The document's indent width is set to the bullet indent converted from twips to pixels plus room for the disc and a blank. Turning bullets off walks every block from the selection start to the end block, removes it from its list and zeroes its indent.

setRightMargin switches to FixedPixelWidth wrapping at the margin converted from twips, or back to WidgetWidth when it is 0. lineCount first forces layout of the last block, which lays out everything before it, then sums the line counts of visible blocks. RTF output goes to RtfWriter with the default colour and bullet indent, either for the whole document or for the selection's document range.

Events become signals with positions in twips relative to the view's top left. To get that, the viewport position is mapped to the widget before conversion. QTextEdit handles presses and releases first, so the caret has already moved by the time a slot runs. keyDown fires before QTextEdit sees the key, and a slot can set m_keyConsumed to swallow it. After QTextEdit handles the key, a keyPress with a character code follows. The event is then accepted, so a surrounding dialog doesn't also act on Enter or Esc. The context menu is suppressed because owners show their own on right release. QTextEdit resets the viewport cursor on mouse move, so the move handler reapplies the chosen pointer whenever the shape has drifted.

Tests should pin down a few things. Offsets should round-trip for CR LF, lone LF, lone CR, mixed and empty text, through select/selStart/selLength/selText and offsetAt/offsetRect, and a caret placed inside a CR LF should stay before it. Edits should keep line breaks. find should respect bounds and KeepSelection. Removing a marker and then formatting should hit the right characters. The line count should follow the right margin. The RTF should be checked with an independent reader, and the tests should cover caret-before-mouseUp, key consumption and a sticky pointer.